The start-up benchmark reports only an absolute time to the main window's first paint, plus peak memory. That number moves with the machine and its load, so on its own it cannot say how much of start-up is our program's own work and how much is Qt's unavoidable cost. I want each run to also time a bare Qt Widgets program that shows one empty main window, and the same window with a line of text so Qt's font start-up is included. Measure all of them the same way, under the same conditions, and report the ratios alongside the raw figures.

Today the benchmark launches itself with --child five times. Each child builds the whole program, and its FirstPaintReporter event filter prints "shown" at the main window's first paint. A zero-delay timer then prints "rss" with VmHWM from /proc/self/status and quits. RunOnce times the child from start until the ShownLine appears in its output. RunParent sorts the five times and prints the middle one, along with the largest peak RSS seen. All of that is one absolute number, and an absolute number on a shared or varying machine says little. A slower box or a busy moment inflates it, and there is no way to tell a regression in our start-up from noise in Qt's own initialisation.

The fix is a baseline measured in the same run and in the same way: a minimal Qt Widgets program that shows one empty QMainWindow and reports its first paint exactly as our child does. The ratio of the two medians is the program's own start-up work beside Qt's. An empty window skips Qt's font machinery, though, and our program certainly draws text. So I also want the same window with one line of text, started with --text, and a second ratio against that. Both baselines have to say "shown" at first paint, so the reporter and PeakRssKb should stop being private to this file. I'm moving them, together with ShownLine, into a shared firstpaint.h that the minimal window program can probably include too. This file then only includes it.

RunOnce currently hard-codes the self path and the ChildMode argument. I'll make it take a program and an argument list, so one routine drives all three children with identical environment and timing. The path of the minimal window binary comes from a build-time macro, ZENTRAVO_MINIMAL_WINDOW_PATH. That means the build still needs to define it and to build the minimal window target before the benchmark. I could run all the program's runs first and then all the baseline runs. But if the machine grows busier or quieter partway through, that drift would land on one side of the ratio only. Instead each iteration runs the three children in turn, so drift weighs on all of them alike.

I'm raising Runs from five to seven. It stays odd, so the Median helper's values[size/2] is still the true middle element with no averaging. A small Median function taking its vector by value replaces the inline sort, since it is now applied three times. Peak RSS should describe our program with every form created, not the baselines, so I only fold it in for the first child. The failure message now names the program and its arguments, because any of the three can fail to show a window, not only ourselves.

The output keeps the existing startup_to_window_shown_median and peak_rss_all_forms lines with their wording, so anything reading them keeps working. New lines add minimal_window_ms, ratio, text_window_ms and ratio_to_text_window. The header comment at the top of the file should also say that the same run starts minimal_window in the same way, and why the text variant exists.

To check it, the benchmark should exit 0 and print all six lines. Both ratios should be above 1, since the program does strictly more than a bare window. The text window should not come out faster than the empty one by more than noise. If the minimal window binary is missing or never paints, the run must fail with a message that names it rather than hang. The 30 s child timeout still bounds that wait.